When Tesseract runs but writes no output, ocr_digits_tesseract quietly returns the digits left in ret.txt by an earlier run. A failed OCR should never hand back a previous crop's digits. It should stop with the unreadable-output reason, like any other missing or unreadable output.

Right now ocr_digits_tesseract calls run_tesseract and then reads output_base + ".txt". It never checks that this run produced the file. If the program exits early, ret.txt from the last crop is still in the work folder and gets read as if it were fresh. An existing test, NoOutputReadsTheEarlierFileAgain, even locks that in by expecting "876". I'll delete the old file with unlink before running. A missing file, ENOENT, is fine. Any other failure becomes a fatal stop under kTesseractOutputUnreadable, with "cannot remove" plus the path and strerror. This is better than comparing modification times, which can be too coarse to tell the runs apart.

I'll update the header comment to say this, and replace the old test with one that expects the unreadable stop and the ENOENT text, and that checks ret.txt is gone. A second test makes ret.txt a non-empty directory so the removal fails, and checks the "cannot remove" prefix.